The fake printer in our tests records image lines and magnetic track writes in two separate lists. That means no test can check what order they reached the device in. We need tests to be able to assert the ordering across both kinds of call, for example that track data is sent before or after image lines. A long stretch of lines of one type should count as a single step.

The fake device overrides the line-printing call and writeMagneticTrack. It pushes each image line into `lines`, keeping count, width, bpp, image type and data, and each track write into `tracks` as a pair of track number and text. The two vectors fill independently, so their relative order is lost. A test can see what was sent but not whether the tracks came before the image or between two image types. Comparing sizes or indices across the two vectors cannot answer that.

I'll keep one ordered log of strings, with a helper that each override calls. A full image sends many lines, so logging every line would make expectations unreadable. Instead, a repeated "lines of type N" entry is dropped when it matches the previous entry. Track entries are always appended, even when the same track is written twice in a row. The refusal logic stays as it is, and each call is logged before the override decides whether to refuse. A test should pin down the exact sequence, including a refused track still appearing in the log.